Every frame, the change-tracking record does bounds checks and vector growth inside its hottest loops. While collecting changes, every lookup of what an element showed last frame goes through a fallback for records that are too short. Then, while presenting, every single update checks and may resize three vectors before it writes. With many shapes changing each frame, this overhead adds up. The record should be brought to its full size once per frame during collection, so that presenting is plain writes. The changes reported and what is remembered as shown must stay exactly as they are now.

Today `FrameRecord::collect` walks the form's painted controls and reads each control's `ControlRecord` without changing it. If the control has no record yet, it uses a static empty `nothingShown` record. The `before` lambda returns a default `Appearance{}` for any index past the end of `shown`. For shape arrays, the block count is the larger of the array's block span and the length of `showsBits`. Each shown word is fetched with a bounds check, and each index is tested with `loaded.contains`. `present` then replays the updates, and for every update it may resize `controls_`, `shown` and `showsBits` before writing. All of that exists only because nothing sizes the record ahead of time, and it costs work on every element of every frame.

I will let `collect` do the sizing. It grows `controls_` to the painted count. Then, per control, it calls a small member on `ControlRecord` that grows `shown` to the needed element count and `showsBits` to the matching number of 64-bit words. Once the records are sized, the fallbacks can go: `record.shown[index]` is always valid, and the block loop can simply run over `showsBits.size()`. I considered keeping `collect` const and sizing in `present`, which is roughly the current shape. But then `present` keeps its per-update growth checks, and those checks are the cost I want gone. Sizing per control in `collect` costs one comparison per control, not one per update. The new member has to be declared in the header next to `shown` and `showsBits`.

Semantics must hold. A freshly grown `shown` entry is `Appearance{}`, the same value `before` used to return for out-of-range slots. A fresh `showsBits` word is zero, the same as the old fallback. Records never shrink, so `showsBits.size()` is at least the array's current block span, and it still covers elements that showed last frame but whose array has since shrunk. That reproduces the old `max`. The word count is `(elements + 63) / 64`, which matches `UBound() / blockSize + 1` only if `IndexSet::blockSize` is 64, so I should confirm that. Inside a block I can test the already-fetched loaded word bit by bit instead of calling `contains`. A line is one element, so its record only needs room for index 0.

Edge cases need care. An empty shape array probably has `UBound()` of -1, which asks for room for 0 elements; growth then does nothing, and any bits left from last frame are still walked. `present` now trusts that every update index fits the record. That holds only if `collect` produced every update in `changes_`, so I need to check that `changesSince` and any other writer append nothing beyond what `collect` sized. Since `collect` now writes to `controls_`, a frame collected but never presented leaves larger records behind. That is harmless, because the padding reads as "nothing shown".

A test should keep the reported updates identical. It should cover a shape array that grows past a 64-element word boundary between frames, and elements that showed last frame and are now unloaded, which must give removal updates. It should also cover an array that shrinks or empties, a line control, and a form whose number of painted controls grows. Across repeated collect and present cycles, the remembered shown state should match what is on screen.